The verify command's board-style signature check copies PACKAGE.minisig into the intake's private folder, checks that copy and then deletes it. The board now reads the signature once and checks its text against the package copy. The tool should do the same, so it matches what the board actually does. That means no extra file is written, nothing has to be cleaned up afterwards, and a write failure in the private folder can no longer fail a check. The private folder should also no longer be needed as an argument.

Right now `check_signature_for_board` builds two paths: the `.minisig` beside the package, and `command.f.minisig` inside `folder`. If either path is too long it fails. It reads the signature with `minisign_read_small_file`, passing 1 so a link is not followed. It then writes those bytes to the second path with `O_CREAT | O_TRUNC` and mode 0600. If that write fails, it returns 0 with "cannot copy". Otherwise it calls `minisign_check_signed_file` on the copy and unlinks it. The file round-trip adds nothing, because the text is already in memory after the read. It only adds a way to fail and a file that has to be removed.

I'll pass the buffer straight to `minisign_check_signature_text` together with `copy` and the keyring, and drop the temporary file. I still need to look at what the `nullptr` fourth argument means there. `sig` and `key_index` move above the branch so the call can fill them. The verdict mapping stays as it is: no keys gives `MINISIGN_NO_KEYS`, "missing" gives `MINISIGN_NO_SIGNATURE`, and any other read failure gives `MINISIGN_MALFORMED`. The key id is still printed from `sig` when the verdict is good or `>= MINISIGN_UNKNOWN_KEY`. `sig` is static, so it is zeroed only until a check first fills it. Only the package path's length needs checking now. The `folder` parameter goes away, so the header comment and declaration change, and `take_in` stops passing `in->folder`. On the board side, the refusal path in `F_search_for_task` no longer needs to delete a signature copy.

Tests should confirm the verdicts are unchanged for a good signature, a missing one, a malformed one, a signature with an unknown key, and a link in place of the signature file. They should also check that the private folder holds no `.minisig` file after any of these, and that an over-long package path still reports "path too long".